The f64 convolution tests carry their own private generator for random doubles, alongside the shared random_floats helper that the rest of the test code already uses. That is two sources of test randomness to keep in step, and any other test that wants random doubles would have to copy this one again. The f64 tests should get their random doubles from the shared helper instead. The values should keep the same character: full-precision mantissas in [-1, 1], a few magnitudes, and an occasional exact zero. The tests should keep checking exactly what they check now.

Right now the f64 test file defines a small class, random_doubles, that runs a xorshift64 state. The state is seeded as seed times a golden-ratio constant plus 7. Each value() returns an exact zero when the state is divisible by 31. Otherwise it builds a signed mantissa, (s >> 10) minus 2^53, and scales it with ldexp by 2^(-53 - s % 5). many(n) fills a vector from it. It is used in several places: kernel64 builds its written taps from it, every_shape_against_references and the two column tests fill their source buffers, and the border-driver and every-level tests overwrite the framed image memory value by value.

Nothing in it is specific to f64 convolution. It duplicates the shared random_floats helper, which already has a next() producing 32-bit words and a float interface with fill. I would rather have one generator type with both float and double outputs than a second generator type living in one test file. So I am moving the double generation into random_floats as a double_value() and a doubles(n) that mirror value() and many(). The test file then just switches type and method names. The helper needs <cmath> for ldexp.

For the 64-bit word, I can concatenate two consecutive next() outputs instead of keeping a separate 64-bit state. I keep the value formula unchanged: zero when r % 31 is 0, mantissa (r >> 10) minus 2^53, and exponent offset r % 5. That keeps the distribution the tests were written against. There are full 53-bit mantissas, so rounding in the kernels actually matters, magnitudes span a few binary orders, and occasional zeros exercise sign and zero handling. One alternative is to reproduce the old xorshift exactly inside the helper, so the values stay bit-for-bit identical. That would put a second state machine into random_floats for no real benefit, so I am not doing it.

The concrete numbers will change, because the word stream now comes from random_floats' own sequence and seeding. That is acceptable only if no test hard-codes expected outputs derived from particular random inputs. As far as I can tell, each test compares the routines against references computed from the same data, or against themselves across levels and descriptors. I still need to grep the test for any literal expected value tied to a seed. I also need to check that random_floats accepts the uint64_t seeds these call sites pass, such as uint64_t(++seed) and uint64_t(cases) + 1000, without narrowing warnings. Another point to confirm: the file probably still needs <cmath> for its own uses, so I leave its includes alone.

One subtlety is that r % 31 and r % 5 depend on all the bits of r, while the mantissa uses the bits above bit 10. Building r from two next() calls keeps that overlap the same as before. Zero and scale selection stay roughly independent of the mantissa, as they were.

There is nothing new to test beyond the existing suite, which should pin this down. every_shape_against_references, the column tests, streamed_and_cached_columns_agree, every_border_rule_through_the_driver and same_bytes_at_every_level_and_rounding_mode_kept should all still pass on the new inputs. If one of them starts failing, that points to a real tolerance or ordering issue that the old seed happened to hide, not to the helper. It is also worth a quick sanity check that doubles(n) produces some zeros and values near ±1 over a large n.